Every form's constructor repeats the same boilerplate. It moves each control to its position, and it wires each control's Click or Tick callback to a handler with the matching name. This ceremony is long and easy to get out of step, for example a missing wire-up or a misplaced control. Placement should sit with the control's declaration. Handlers named after the control and its event should be connected automatically, as in the classic form model.

Right now the Form5 constructor calls Move on List1, Run, AppAdd, AppDel, Command1 and Exit with twip rectangles. It then assigns six lambdas to their Click members, each calling a handler such as Run_Click. The same pattern repeats across Form38, Form22, Form28, Form37, Form16, Form12 and Form11, where Form11 also wires Timer1 and Timer2 Tick to Timer1_Timer and Timer2_Timer. The geometry is duplicated away from the member declaration, and the handler wiring is purely mechanical, because the handler name is always the control name, an underscore, and the event name, with Timer standing in for Tick. I'll move the rectangle into the member declaration by wrapping the controls in vx::Placed with the same coordinates. I'll mark the handlers Q_SLOT so they show up in the meta-object. Then a single vx::bindEvents(*this) call from platform/forms/events.h can find slots by name and connect them, much like QMetaObject's connectSlotsByName, rather than having each form hand-write the lambdas.

Controls that still need a non-default position, like Form28's Label2/Text1, can keep explicit Move calls. Tooltips, the rowsInserted/rowsRemoved hooks for fitExtent, and Label1's Move in Form5 stay as they are. The header needs its handler declarations changed. A test should check that each Click handler fires after bindEvents, that Timer ticks reach the _Timer handlers, and that controls land at the same rectangles as before. It should probably also check that a slot whose name matches no control is not silently mis-bound.